The trim slider allows Begin to be dragged or keyed right onto End. That makes an empty range, and the empty range only fails later, at Start. Begin and End should always stay at least one frame of the source apart. The slider should also explain why a key stopped short. For this, each task needs to know its frame rate, and the rate has to survive in the saved queue file.

To hold the thumbs a frame apart, I need each task's frame rate. Today NewTaskFromProbe copies the duration, tracks and video and audio flags from the probe, but it drops the rate. The queue file writes begin, end and duration but no rate either. So I'm adding frame_rate to the task, filled from info.frame_rate. I'm also adding a helper, OneFrameSeconds, that rejects rates outside 1 to 240. Many files report 1000 from a time base, so those fall back to 25 fps. A clamp in the slider alone would have no per-source rate, which is why I'm doing it this way.

For saving, I write frame_rate only when it is positive. When reading, I accept it only if it is a positive double. A list saved before rates existed then loads with 0, an unknown rate, and is not rejected. In the queue-file test I'll give one row 29.97 and check it round-trips. I'll also check that a row that was never probed comes back as 0.